The soak test for the slide show still drives the window through its old names: numbered timers and accessors like PlayPosition, TransitionBusy and Picture1. The window now delegates play state and transition tracking to a controller and exposes clearer names. The soak test should follow those names, so it still builds and still checks a thousand changes for flat memory.

The soak test fires the interval timer through the fixture's timer1(), then finishes the transition. After each change it checks three things: the play position advanced by one, modulo the number of pictures; TransitionBusy() is false; and, at the end, Picture1() is not null. The window no longer offers playState(), TransitionBusy() or Picture1(). Play position and transition state now come from controller(), and the current picture comes from currentImage(). The fixture has likewise renamed timer1() to slideTimer(), which finds the child object named "slideTimer". This file is probably failing to compile until it catches up.

I am only renaming, not changing behaviour. changeSlide fires slideTimer() and then finishTransition, which now loops on controller().isTransitionRunning(). The per-iteration checks use controller().playState().position() and controller().isTransitionRunning(). The final check uses currentImage(). The wrap-around comparison stays the same and just gets split across two lines. The memory sampling, baseline and growth reporting stay untouched, so the test still pins memory growth over SoakChanges transitions and checks that the position wraps correctly.